When a bounded, piecewise-read reply has its connection closed by the server, the close is sometimes missed. This happens after our reader has already taken every byte the reply holds. The reply then sits until the transfer time-out instead of ending. A chunked body cut off by the server hung this way in a third to all of the tries. Such replies should end promptly when their connection closes, so that callers see the cut body (and reject it where the checks catch it) rather than stalling for the full time-out.

Today, when the reply is read in pieces and bounded, the constructor calls bound(), and readPieces() takes what is available, resting until the next turn when it took something. While the reply holds its bound and waits on the reader, Qt's network thread stops reading the socket. I think the socket is not watched again until Qt reads from it, so a close that happens during that wait may go unnoticed. Once the reader has drained the reply, nothing prompts Qt to look again, and the reply waits out the transfer time-out. Calling setReadBufferSize again makes the network thread look at the socket because its reader has room, and that look finds the close.

So I record m_bounded when bound() is applied. At the end of readPieces(), if the reply is bounded and bytesAvailable() is not above zero, I call waitOnEmpty(). It creates a single-shot m_idle timer once, as a child of the reply, starting at 20 ms. Each time it fires it sets the buffer size to kLongBody again and doubles its interval, up to a second. New data restarts it at 20 ms, so a reply that only pauses costs a handful of these calls. The timer does nothing once the reply is finished, take() has run (m_taken), or bytes are waiting. The lambda captures this safely because this object lives as long as the reply. The bound stays at its value; I only re-set it.

Qt may take the close as the end of the body and finish without an error. A compressed stream's end is checked here, a cut JSON body fails to parse, and a declared length is checked in Http::outcome(). The header comment needs a note on this. A test should cut a chunked body from the server and expect a prompt end, not the time-out.